The image-saving code asks whether to convert an image's colour resolution before writing it. It does this with its own private helper, which switches on the warning action and opens message boxes. Other format code probably needs the same "warn, ask, or abort" behaviour for its own warnings, and it would have to copy that switch. The decision should live in one shared place in the formats layer, so every warning follows the same rules and the save path no longer talks to the message box directly.

Today `SaveWithWriter` builds a localized warning about the colour-resolution change and passes it to the file-local `AcceptConversion` along with `Image.SaveColorResWarningAction()`. That helper returns true for `pgwaIgnore`. For `pgwaOKBox` it shows an OK box titled with `PGLangStr(TPGLangStrId::Warning)` and returns true. For `pgwaOKCancelBox` it returns true only when the user picks OK. For `pgwaRaise` it returns false, and so does any unknown value. A false result makes the caller throw `EPGCannotWriteColorRes`. None of this is specific to saving, which is why it belongs in a shared helper instead of a static function here.

I'll switch the call to `ConfirmWarning`, which lives in pgraphic/formats/warning_action.h, and have the caller pass the caption. I take the caption as a parameter rather than hard-coding the Warning string, so other users of the helper can choose their own title. I considered just exposing `AcceptConversion` under its current name, but its name and comment talk about conversion, while the logic is a general confirmation step. Once the save path stops calling `ShowMessageBox` here, the platform/message_box.h include can go.

The shared function has to keep each action's result exactly as it is now, including false for an unknown enum value and for `pgwaRaise`. If it doesn't, the exception path changes. The header and its implementation still need to be written and added to the build. A test should cover all four actions. With a stubbed message box, it should check that Ignore and OK-box return true, that OK/Cancel follows the user's answer, and that Raise still leads to `EPGCannotWriteColorRes` when saving.